The context correction for mixed Chinese/Latin lines still misreads several marks. A low dot between Chinese characters, a comma whose tail the print lost, comes out as an ASCII period. A 。 set in the middle of its cell becomes the letter O. A short hyphen between Chinese words, and each half of the doubled dash ——, become the hanzi 一. Corner brackets 「 」 are read as Latin letters. ASCII signs such as ( : , = in their own narrow cell stay in full-width form. The output should read these marks the way a human reader would, using the line's Chinese character size where it is known.

Today the correction steps decide these marks almost entirely by vertical position and the script of the nearest neighbour. CorrectDot turns any dot below the reference line into an ASCII period. CorrectRound makes a round block 。 only when its top lies below the middle of the block before it. CorrectDash picks 一 for any mid-height dash whose nearest non-dash is Chinese, or when there is no such neighbour. ConvertFullWidth only handles full-width letters and digits and leaves every other full-width sign alone. None of them looks at widths or at the character size, although LineHanziSize is available for the line.

The common root is that horizontal geometry is ignored. A full-width mark sits in a cell as wide as a hanzi with little ink, so the white on its two sides, measured up to the characters beside it, is large. An ASCII sign in its own narrow cell has much less white. I want one helper that classifies a block's cell as narrow, full-width or unknown. It compares the summed gaps to 0.72 of LineHanziSize. It says unknown at either end of the line or when the size is zero or less. Unknown has to stay a separate answer, so that neither the dot rule nor the sign rule fires on a guess. A second helper says whether a position holds Chinese text: a double-byte code that is not a full-width letter or digit. Left neighbours are already corrected and right ones are not, so I note that in its comment rather than pretend both are final.

With those in place, a low dot gets ， instead of '.' when its cell is full-width and both neighbours are Chinese text. For 。 I add an extra path. A round mark after a double-byte block that is under 0.4 of a hanzi high is 。 even when it is centred. Letter o is about half a hanzi high and O or 0 about three quarters, so 0.4 keeps them apart. For dashes, anything narrower than 0.7 of a hanzi becomes '-' regardless of neighbours. A long dash directly beside another long dash, overlapping rows and less than 0.3 of a hanzi away, becomes — rather than 一. The left partner is checked as already —, and the right partner as still 一, — or ＿. I could have tuned the neighbour-script rule instead, but width is what actually separates these glyphs, and the script rule stays as the fallback.

Corner brackets are a classifier margin problem. A narrow-cell vote bonus can lift ｌ, Ｊ, ｒ or ［ a few votes above 「 or 」. So before converting full-width letters, I scan the candidates within 9 votes of the top score. I take 「 if the left side is Chinese or the start of the line, and 」 if the right side is Chinese or the end of the line. Double-byte Chinese readings are skipped. Last, full-width signs that are neither letters nor digits fall through to a narrow-cell check and become their ASCII form. The training data stores single ASCII characters full-width, which is why they come out that way.

Every new rule except the corner-bracket rule returns to the old behaviour when LineHanziSize is zero. The test fixture therefore has to reset it to 0 in SetUp so that existing tests are unaffected. This probably also interacts with the new speck and small-mark passes that rely on cells; that still needs a look.

Tests should pin down several cases with LineHanziSize 40. A centred 12-high round mark after a hanzi becomes 。, while a 21-high one becomes O, and the same 12-high mark with size 0 stays O. A 15-wide dash becomes '-' and two adjacent long dashes become ——. Further cases cover a low dot in a wide cell versus a narrow one, a bracket candidate just inside and just outside the 9-vote margin, and a full-width colon in a narrow cell.